Channel strips carry leftover code that is not needed. The strip background has a plain-colour fallback for when the track artwork is missing, but the artwork should always ship with the app. Refreshing a strip also seems to ask for a repaint it does not need. Strips should look and update exactly as they do now, with less code.

Right now paintStripBackground looks up track_0 or track_1 through artwork::pixmap, depending on selected. If the pixmap is null, it fills the rect with one of two dark colours, draws a black outline and returns. The resource paths are fixed and should be compiled in, so that branch exists only to survive a broken build. I plan to pass the pixmap straight to drawPixmap. If an image is ever missing, the strip will draw nothing rather than a dark box, so I still need to check that the resource file lists both track images. I am dropping the fallback instead of keeping it as a guard, because it hides a packaging mistake that should be fixed.

In StripWidget::refresh, the trailing update() is probably redundant if showLevel and showName already schedule a repaint. I still need to confirm that before removing it. A test should check that selected and unselected strips draw their images, and that refresh still repaints when the name or fader level changes.